When nothing has been saved before, the save dialog for a printed or exported document opens in ".", the program's working folder. The user then has to browse away from the install directory. The dialog should open in the user's own data folder when no earlier export folder is known, like the other export and open dialogs should.

DocCreator::saveFileName reads "PrintPath" from GemoProps and falls back to "." when it is missing. On a first export, or when the property was never set, the dialog lands in the working directory. That is usually the program folder, which is the wrong place for user documents and may not even be writable. The same pattern runs through the other dialogs: QDir::currentPath(), a bare output file name, the Documents location chosen in place, or no start folder set at all. I will route all of them through the shared userDataFolder() helper so every export starts from one consistent place.

Here I will keep "PrintPath" as the preferred start, because it records where the user last exported. Only an empty value will fall back to userDataFolder(). So the default in the get call becomes an empty string, not ".", and the empty case has to be tested explicitly. I won't drop "PrintPath" entirely, since that would lose the remembered folder. A test should pin down that an unset property yields the user data folder and a set one is kept as is.